There is no way today to feed the e1ctld daemons' state into monitoring. `e1ctl status` gives a human-readable report, but node exporter's textfile collector needs Prometheus text. I want a command, `e1ctl metrics`, that asks every daemon for its status and prints them all as one Prometheus exposition. A daemon whose answer is not a usable status document should be left out and named on stderr and in a comment line. If no daemon answers at all, the output should be only a comment line and the exit status should be 3. The command should take no arguments.

Right now main handles -l, then the status subcommand through Status(o.commands), and otherwise resolves a port socket and runs a session. Argument parsing recognises "status" only when there is no -c and no -S, so a bare "metrics" would either fall into the port path or be rejected. I will add a metrics flag to Options and have ParseArgs set it under the same conditions. Any extra argument is a usage error, because the command asks every daemon and a CTLIF filter has no meaning. With -c or -S, "metrics" stays an ordinary controller command. The help text and the exit-status table need entries for it.

In main I will dispatch right after status to a small local Metrics(). The collecting and formatting go in their own headers, CollectStatusDocuments and FormatMetrics, so they can be tested without sockets, while this file keeps only the output policy. FormatMetrics returns the exposition and fills an error string with newline-separated entries, one per document left out. I split that string on '\n' and send each entry two ways: through Notice for stderr and as a "# e1ctl: " comment for stdout. Prometheus parsers ignore '#' lines whose word is not HELP or TYPE, so the exposition stays valid. An empty exposition means no daemon gave a status, so I add a comment naming SocketDir() and return kNoSocket (3). Otherwise I return kOk. The comments come before the metrics.

Stdout is probably redirected to a textfile, so a failed fflush must not pass silently. On failure I call Fail with kFailure and strerror(errno), which needs <string.h>. The parsing tests should check that a bare metrics sets the flag and clears the command list, the exact usage message for an extra argument, and that "-c 1-1 metrics", "status metrics" and "-S /x metrics" do not set it.